The worksheet tool's class mode, one page per child from a names file, keeps all its code in one command-line header. Reading the names file and drawing the class pages sit together there, in a namespace called `tools`, although that code lives in the `cli` folder. The page drawing only needs a list of names and a seed, so other parts of the program cannot easily reuse it. I want the class pages available as ordinary print code. Names-file reading should stay with the command-line code, and all command-line helpers should be named after their folder. The tools must behave exactly as before.

Today the worksheet tool includes one command-line header for two jobs. One job is `readNameList` and `parseNameList` with their limits, `kMaxClassNames` and `kMaxNameFileBytes`. The other is `ClassSheets` and `drawClassSheets`, plus the per-page seed function. All of them sit in `numerilo::tools`, next to `fail`, `parseNumber`, `addTaskOptions`, `readTaskOptions`, `parseArguments`, `startTool` and `loadGermanQtTexts`, which `writeClassSet` and `main` call. The header's own comment speaks of "a names file", although the drawing never touches a file. It only takes the names that end up in `sheets.names`.

These are two concerns that grew together. Parsing a user's text file, with UTF-8 checks, a byte-order mark, blank lines, the 1 MiB limit and the 100-name limit, is command-line input handling. Laying out one worksheet per child from a seed is page layout, just like `WorksheetLayout` and `RecordingCanvas`. Because the drawing sits under `cli` and in `tools`, any other user of class pages would have to pull in command-line code. So I split the header. The name-list part stays in the command-line folder as its own header, keeping its limits and messages. The class-page part moves to the print folder in plain `numerilo`, and its comment speaks of "the names" in place of "the names file". The determinism promise stays as it is: same seed and names give the same pages, and the solution pages match.

At the same time I rename the `tools` namespace to `cli`, so the namespace matches the folder. I could have left `tools` alone and only moved the drawing, but then one folder would hold two namespace spellings. A rename touches every call site once either way, and the other tools need the same edit now. In this file `writeClassSet` takes `cli::TaskOptions`, calls `cli::readNameList` and `cli::fail`, and uses `ClassSheets` and `drawClassSheets` without qualification. The file already reaches `RecordingCanvas`, `WorksheetLayout` and `Series` that way, so the moved code lands where this code can see it. The task-list tool and the password tool only need `tools::` replaced with `cli::`. Some `fail(...)` continuation lines get reflowed by the formatter because the prefix is shorter.

Elsewhere, the build files probably list the old header and its source. They need the new name-list files in the command-line target and the class-page files in the print target. The print target must then not depend on anything in `cli`, which I still need to check in the class-page source. Whatever else includes the old header also needs a look.

Behaviour must not move. The `--name`/`--namen` exclusion, the `--geloest` range of 0 to `Series::kTaskCount`, `kQuietPages` and the progress callback stay as they are. The same goes for the seed handling when `options.seed` is set and the error paths through `writeDocumentPdf`. Only qualified names change in the tool bodies.

Tests of the name list should move to the new header and namespace. They should still pin down that blank lines and surrounding blanks are dropped and a leading BOM is skipped. Invalid UTF-8, no names and more than 100 names are errors. Missing, folder, unreadable and over-1-MiB files are errors too. A class-page test should check that the same seed and names give identical recorded pages, that different page indices get unrelated seeds, and that the number of pages equals the number of names.